The SEPA mandate migration test covers members, contracts, debits and bank codes, but it says nothing about the club's own bank accounts. The Mandstam fixture row has only a mandant number and no bank data. So nothing checks how the club's two accounts end up in MandKonten once the first pass has run. Accounts could be dropped or duplicated without the test noticing. The fixture needs real bank data for both accounts, and the test should pin the final MandKonten contents.

Right now the fixture inserts Mandstam with only MandNr 1. Every bank column on the mandant row is empty, so any step in the first pass that copies the club's accounts from Mandstam into MandKonten has nothing to work with. That step goes untested. I want Bank1/Konto1/BLZ1 and Bank2/Konto2/BLZ2 filled in. I'm using BLZ 80040000 for the first account because d_blz already has rows for that code, so the account connects to the bank-code data the test already sets up. The second account gets a separate BLZ, 10010010, and two different bank names and account numbers keep the rows distinguishable.

As I understand the conversion, two parts of the same pass touch MandKonten. The fee-protocol step copies the accounts first, and those copies take LfdNr 1 and 2. Then the SEPA-transfer step rebuilds the table, and the rebuilt rows continue the numbering at 3 and 4 instead of reusing the old numbers. I still need to check this against the conversion code so the expected LfdNr values match what actually happens and aren't just my guess. The assertion should check the full ordered result: exactly two rows, "3|Sparkasse|4711" and "4|Volksbank|0815". That fails if the first copies are left behind, if an account is lost, or if the order of the two accounts gets swapped.

I'll build the string with CAST of LfdNr plus Bank and Konto, ordered by LfdNr, using the existing column helper. I'm leaving BLZ out of the check for now. I'll put the check right after the notes comparison in the first-pass test. Adding the bank data to Mandstam might change the notes the test expects. If it does, the expected notes list has to change along with it.